Several UI and wizard source files each keep their own private copy of small Qt/std::string conversion helpers: turning a string list into a QStringList, selecting a combo box item by text, reading a combo's text, and converting a std::string to QString. The copies should be dropped in favour of one shared set, so every file behaves the same way and a fix to one helper reaches them all.

In this destination-controller file, the anonymous namespace defines ToQStrings, SelectText and Text(const QComboBox&). The source controllers define identical copies, and the MS SQL logon form, design grid model, object view and main form each have their own ToQString or Text(std::string) wrapper around QString::fromStdString. In this file I only delete the local three and include "ui/UQtText.h". The call sites stay as they are, so the shared header has to offer these exact names and signatures. SelectText must keep its current behaviour: it sets the index even when the text is not found (index -1, which clears the selection) and returns whether a match exists.

One thing to watch is overloads. Text is used both as combo-to-std::string and, in the logon form, as string-to-QString. The logon form switches to ToQString, so the shared header only needs the combo overload of Text. The header must also include what these helpers use, probably QComboBox, QStringList and TStringList, because this file no longer declares anything locally. A small test should confirm that SelectText with a missing text returns false and leaves the index at -1, and that the string conversions keep non-ASCII text intact.